Exporting the profile list into a folder that cannot take new files does not behave as it should. Such a folder might be read-only while the target file itself is still writable. In that case the export should simply overwrite the existing file in place and leave no stray files behind. If the file is read-only too, it must stay exactly as it was, and the failure should show up once as a debug line naming the target. Users export into shared or locked-down folders, so they need this outcome to be predictable rather than left to chance.

The export path probably saves atomically: it writes a new file beside the target and then swaps it in. That works in an ordinary folder, and the existing shared-export test already checks that only the target file is left afterwards. A folder with mode 0555 refuses any new entry, so the atomic write cannot even begin there. The outcome then depends on whatever the save code does on that failure, and that still needs a look. Nothing currently pins down either the case where the file is writable or the case where it is not.

I will cover both with one data-driven test, exportIntoReadOnlyFolder, which has a "writable file" row and a "read-only file" row. Each row gets its own folder under the temporary directory. I put 300 bytes of 'x' into a file called profiles, set that file to owner read-write or owner read only, and chmod the folder to 0555. A small guard restores 0755 on the way out, so the temporary directory can still be cleaned up if a check fails early. The export runs through the real button, btExport, with FileDialog::setNextFileNameForTests pointing at the target, and a MessageRecorder collects the debug output.

Permission bits alone do not always stop a write, for example under a privileged user. For that reason the click happens inside a PermissionBitsBind scope, and I fail with a clear message if that binding cannot be made to hold. Otherwise the read-only row could pass or fail for reasons that have nothing to do with the export.

The test has to pin down several things. In both rows the folder lists exactly one entry, "profiles", counting hidden files as well, so no half-written or temporary file is left. In the writable row, readProfileFile on the result gives back the three numbered profiles, and no message begins with the quoted target followed by " export failed:". In the read-only row, the bytes on disk are still the 300 'x' bytes, and exactly one such failure message appears. Counting that message matters: it shows the failure is reported once, not swallowed, and not repeated by a retry.